Some toolchains we need to support cannot build this plotting code, because it relies on C++20 range algorithms (find, find_if, copy, equal, including projection forms) that those standard libraries do not fully provide. The code should build there too, using only long-established standard algorithms. Pen numbering, extension lookup, the HPGL output and plot-type parsing must behave exactly as they do now.

Today penOf uses std::ranges::find over penColours and turns the result into a 1-based pen number. formatOf uses std::ranges::find_if with sameIgnoringCase, which itself calls std::ranges::equal with a lambda that lowercases both characters. hpglOf appends each layer's lines with std::ranges::copy into a back_inserter. Elsewhere, plotTypeOf and figuresOf use ranges::find with a member projection. The algorithms themselves are fine, but the ranges versions are what stop the build on the toolchains we target. So I rewrite each call with the classic begin/end algorithms rather than adding compatibility shims or raising the minimum toolchain. Those calls also return iterators of the same kind, so penOf and formatOf can keep comparing and subtracting as they do now.

The trap is sameIgnoringCase. ranges::equal returns false when the lengths differ. The three-iterator std::equal would read past the end of a shorter b, so I use the four-iterator overload, which also checks length. Projections have no classic equivalent, so those searches become find_if with a lambda that compares the field. In hpglOf I bind linesOf's result to a local before calling insert, so it is called once per layer and begin and end refer to the same object. Tests should check that formatOf matches extensions regardless of case and returns nullptr for an unknown one or one that differs only in length. They should also check that a colour missing from penColours still gives penColours.size() + 1, and that an unknown plot-type word still falls back to polar.